`tovik-cli rewrite IN OUT` writes OUT under any name. A file saved as, say, `points.txt` is a point memory that Tovik will not open again, and the user is not told. `import` has the opposite problem: it rejects an OUT that does not end in .mem, with no way around it, and reports this as a usage error rather than a refusal. Both commands should behave the same way. They should refuse to write a point memory whose name Tovik will not open, explain why, and still write it when the user asks with `--force`. The help text should say so for both.

Today `Rewrite` parses IN and OUT with no flags, opens IN and saves to OUT whatever OUT is called, so nothing warns that the result will not open in the editor. `Import` does check, via `PointBook::HasMemExtension` on `CliText::ToPath(outPath)`. But it does so straight after the datum option, before the mark is validated, and it goes through `Usage`, so a misnamed OUT is treated like a malformed command line and cannot be overridden. `Import` already takes `--force`, which lets it replace an existing OUT, so a name override fits naturally into a flag users already know.

I want one small member, `OpensAgain(path, force)`. It returns true when `force` is set or the name passes `HasMemExtension`. Otherwise it calls `Fail` on that path with a message explaining that Tovik would not open the file again, and that adding .mem or using `--force` gets past it. Both commands return `kRefused` when it says no. I prefer this to copying `Import`'s `Usage` call into `Rewrite`. The command line is well formed; it is the destination that is refused, so it belongs with the other refusals and should name the file through `Fail`. A shared helper also keeps the wording identical in both places. It needs a declaration in the class header.

Placement matters. In `Rewrite` the check must come before the book is locked and read, so that refusing touches nothing, including when IN and OUT are the same file. `Rewrite`'s `Parse` also has to accept `force` as a flag. In `Import` I move the check below the mark validation and below the loop that reports on the input files. That way genuine usage problems still come out as usage errors and are reported first. It also stays ahead of the append branch, so OUT is neither read nor written when it is refused. The usage text claims any case is accepted, so I still need to confirm that `HasMemExtension` really ignores case, for names like `X.MEM`.

The help text for both commands needs the new wording. `rewrite` gains `[--force]` in its synopsis, and `import` needs a sentence saying that OUT's name must end in .mem, in any case, unless `--force`. One existing test expects `import o.gpx mem` to exit with the usage code; that expectation no longer holds and has to go or be rewritten.

Tests should cover both commands. Writing to a name without .mem without `--force` should give the refused exit code, an error naming the path, and no file. The same call with `--force` should write a file that loads. An upper-case `.MEM` should pass without the flag. For `import`, a bad mark given together with a bad OUT name should still be reported as a usage error.